Backups are about to be opened for viewing only, with the program showing a backup's books in place of its own data file. When the user tries to change something there, SQLite refuses because the file is read-only. Today that refusal surfaces as a raw engine error. The user should instead get a clear message that this data file can only be viewed, not changed, and that nothing was saved.

Right now `Database::fail` does two things. It turns server conflicts into the conflict message. For a local SQLite connection it checks `sqlite3_extended_errcode` only for busy, and everything else becomes `engineMessage(error)`. `execScript` works the same way: busy goes to the data-file-busy message, otherwise it shows the raw `msg` from `sqlite3_exec`. A write to a connection opened read-only, such as a viewed backup, therefore shows the user a cryptic "attempt to write a readonly database" text. I want a small helper, `readOnlyRefusal(int)`, that masks the code with 0xff so SQLITE_READONLY and all of its extended variants match. It returns the Chinese explanation, or an empty string when the code is something else. Both failure paths call it, so callers keep getting a `DbError`, just with a better message, and it is not marked busy.

In `fail` I put the read-only check before the busy check and read the extended code once. The server path is unchanged. In `execScript` busy still wins first, since it is decided from `rc`. I should check that `handle_` is always non-null there. A test should open a read-only copy, attempt an insert through both `run` and `execScript`, and assert the new message and that the busy flag is false. It should also confirm that a busy error still yields the busy message.